The setup dialog lets the user pick only a MIDI output device, an instrument and whether mouse clicks sound keys. The program can now listen to a MIDI keyboard, but there is no way to choose which input device to listen to or whether the notes played on it should also sound. Add both choices to the devices page of setup. They should offer "none" as an option, list the input devices present now, keep a saved device even if it is currently unplugged, follow the interface language, and be saved when the user confirms with OK.

Today TformSetup builds a tabbed dialog. On the drivers page it puts the output device list, listaDrivers, and the driver-assistant button. On show, FormShow fills the devices, and MostrarEstado highlights the current choices. Nothing in the dialog touches MIDI input, so the listening feature elsewhere has no user-facing way to be turned on. ConfiguracaoSom now carries an optional TMidiInput and stores the chosen input name and the echo flag. The dialog only needs to read those values and write them back.

The input choice belongs on the drivers page, next to the outputs, because it is the same kind of setting. The page has a fixed layout with absolute geometry, so there is no free space for the new controls. I will shrink listaDrivers to a shorter height and place a label, a combo box and a check box under it. The label is the combo's buddy so the accelerator works, and the combo's accessible name uses the same language key. I keep this in its own CriarControlesEntrada, called right after listaDrivers exists, so that CriarControles does not grow further. A combo box fits better than a second list: there is exactly one choice, and "None" is natural as its first item. Captions, the tooltip and the "None" item come from the language file through TextoIdioma, like the rest of the dialog, and AplicarIdioma sets the captions and the tooltip.

Filling the combo happens in CarregarEntradas, called from FormShow next to CarregarDispositivos, so every opening reflects the devices plugged in at that moment. Entrada() may be null, because the window can run without an input port. In that case only "None" shows, plus the saved name. That saved-name case is the key edge. If the configured device is absent right now, I still append its name. Otherwise the selection would fall back to "None" and pressing OK would silently erase the user's setting just because a keyboard was unplugged. I check presence with std::find on exact names.

MostrarEstado selects the saved entry with findText, using exact and case-sensitive matching. Device names can differ only in case or be prefixes of each other, and Qt's default matching is also exact and case-sensitive. An empty saved name maps to index 0. A failed lookup returns -1, which I clamp to 0 with std::max. The check box mirrors EcoarEntrada(). Reading the choice back, index 0 means an empty string; any other index takes the item text. btnOkClick then calls DefinirEntrada alongside Definir. Cancel leaves things untouched, as it already does.

Beyond this file, the header needs the new members and forward declarations for QComboBox and QLabel. The language files need lblEntradaMidi, hintComboEntradaMidi, itemNenhumaEntrada and captionChkEcoarEntrada under the setup section. ConfiguracaoSom needs Entrada, EntradaMidi, EcoarEntrada and DefinirEntrada, and its saved configuration has to persist the two values. The main window handles that when loading and closing.

Tests should cover several cases. With no input port, the combo holds just "None". With a fake input listing devices, they appear after "None" in order. A saved device that is missing still appears and stays selected, and OK keeps it. Choosing "None" and pressing OK stores an empty name. The echo check box round-trips both ways. A name differing only in case is not selected by mistake. Switching language updates the label, the tooltip and the "None" item.